In the non-waiting delivery mode, a relay's queued callbacks always go out strictly one at a time, so a client with high latency gets poor throughput. A relay that allows pipelining should be able to have several callbacks in flight while keeping them in order. Other relays must not be held up by it.

Today RelayDelivery schedules a relay with queued callbacks exactly once. A delivery thread takes it, sends a bounded run under the relay's own lock, which keeps callbacks ordered and one at a time, and puts it back at the end of the queue while callbacks remain. With only one schedule per relay, at most one run is ever active, so a pipelined relay can never have more than one callback outstanding. I want Schedule to mean "one run of this relay's outbox". A pipelined relay can then be scheduled once for each callback it may have in flight, and several threads can work on it together. Ordering stays the relay's job, not the scheduler's. That keeps RelayDelivery simple, compared with teaching the queue about per-relay concurrency.

The AsynchronousHandler side still needs a look. It has to decide how many schedules to post, keep sends in order when several threads run its outbox, and count the reference each schedule takes. A slow client now ties up as many threads as it has runs, and the header comment should say so. Tests should check that a pipelined relay has several callbacks in flight and still delivers them in order. They should also check that a non-pipelined relay still sends one at a time, and that the idle wait finishes once every run is done.